When a frame has a high sky background, the saturated-star step misjudges which stars are saturated. The saturation threshold and the contour levels used for centroiding are plain fractions of the saturation level. Because of that, a bright sky pushes ordinary stars over the threshold. For example, on a sky of 30,000 with a top of 46,500, stars only 12,000 above the sky are treated as saturated. These levels should depend on the star's height above the sky, not on raw pixel values. The same pixels shifted by a constant should give levels shifted by that constant. Frames whose sky is near the usual reference value should behave as they do now.

Today satstar derives every level it uses as a plain fraction of iadu. The object threshold is the truncation of 0.9 times iadu. The lowered iadu is also 0.9 times iadu. With ibflag 1 the low cut is 0.7 times the lowered value. Otherwise the high cut is the rounded 0.7 times iadu, and the low cut is 9 % of the way from bkg up to that high cut. A fraction of the raw top ignores bkg entirely, so on a bright sky the 90 % level can sit only a little above the sky. Stars that are nowhere near saturation then get merged and re-centred as saturated. The photometry side is already moving toward reading a frame as if its sky stood at kRatioSky, the constant in numeric/skyratio.h. I want the same convention here.

I'll add level_toward(bkg, top, f). It computes base = bkg − kRatioSky and returns base + f·(top − base), working in double. On a sky of exactly kRatioSky this gives f·top, as before. Adding a constant to both the sky and top adds that constant to the result. I considered taking a fraction of (top − bkg) above bkg instead, but that would shift results on every frame, including the ordinary ones. Anchoring at kRatioSky keeps the old behaviour where it used to work. I also need to handle edge cases. A non-finite bkg, or a bkg that is not below top, would give a base that makes no sense, so in those cases base is 0 and the plain fraction applies. Every call site switches to level_toward: the threshold, the lowered iadu, and both 0.7 cuts. The 9 % low cut already measures from bkg and stays as it is. The header comment should explain the new reading.

Tests should pin down several things. With bkg equal to kRatioSky, the old levels must come back. Shifting bkg and top together must shift each level by the same amount. A NaN bkg, or a bkg at or above top, must fall back to f·top. Finally, the 30,000 / 46,500 case should no longer flag a star 12,000 above the sky as saturated.